When the damage tool scribbles random bytes on tree pages, it can leave a cell whose length runs past the end of its page. SQLite then reads on into its own memory, so the damaged file's behaviour depends on the process and not on its bytes. Random-byte damage should only produce files whose reads depend on the file alone, so seeded runs stay reproducible.

Today randomBytes picks one to three pages of the type, scribbles each one once, saves the image and reports the pages. Nothing checks what the scribble does to the cell layout. A pointer can land near the end of the page, or a payload varint can claim more local bytes than the page holds. SQLite follows such a cell past the page into the cache's memory beyond it, so the same seed can read differently from one run to the next.

I want to keep the scribble as random as it is and redraw instead. I copy the original image, scribble it, and keep it only if every chosen page passes a check. The check walks each cell pointer, decodes the varints the way SQLite does, and works out the local payload size using the format's min and max local rules. It fails the page if any of that runs past the usable size. Pages of other kinds, or pages claiming more cells than fit, never get their cells read, so those count as fine. I cap the retries at a fixed number of draws, and what happens after that still needs settling. The doc comment on damage has to say that bytes are drawn again. A test should pin down that the same seed gives the same bytes and that no damaged page holds an overrunning cell.